Menu accelerators are read two ways today. The parser rejects "Ctrl++" as an unknown empty modifier, while the tray's dbusmenu encoding treats it as Control plus the plus key. The tray side also re-splits the string with its own modifier list and passes key names like "+" or "PageUp" that hosts cannot read. The notation should be defined once, with the keys it allows checked, so every accepted accelerator shows up correctly in the tray.

Right now `parse_accelerator` accepts modifiers in any case and then any key token. The test in this thread-focused file pins that behaviour: "Ctrl++" gives "unknown modifier ``", "q" stays lower case, "Plus" is a key. Meanwhile `dbusmenu_shortcut` takes the raw string, keeps its own modifier table (which also accepts "altgr"), lowers single characters and passes other tokens through untouched. So the two can disagree on what counts as valid and on what the key is called. I'll make the parsed `Accelerator` the only input to the tray codec. It will emit the modifiers from the struct's flags and map the key to a GDK name (for example "plus", "Page_Up", "Return", "BackSpace") that gtk_accelerator_parse knows.

Under the new notation "Ctrl++" is valid and letters come back upper case, so the old expectations here are wrong. This file is about threads anyway, so I'll drop the case table here and pin accelerator parsing wherever the parser's own tests live. That still needs a look. A test should cover these cases: modifiers in any case; a letter normalised to upper case; "Ctrl++" giving the key "Plus"; F1 through F24 and the named keys accepted; unknown keys and modifiers rejected; empty input and a trailing "Ctrl+" rejected. It should also pin the GDK key names the codec produces.